When the rich view loses focus with a hotspot focused and gets the focus back, that old hotspot keeps the focus. If it comes back by mouse click, no hotspot should stay focused. If it comes back by Tab (or Shift+Tab), the first (or last) hotspot should take the focus. Today a stale focus frame stays where the user no longer expects it.

Right now FocusHotspotFromOutside returns at once whenever FocusedItemNo is 0 or more, so a hotspot focused before the viewer lost the focus keeps it when Tab brings the focus back. WMSetFocus only calls that method for keyboard entry from a control on the same form. When focus comes from a mouse press, or from no window, nothing happens and the old FocusedItemNo stays. I'll put the clearing in one method. It takes off the existing frame (DrawFocusFrame is an XOR-style toggle, so drawing it again erases it) and resets FocusedItemNo and FocusedItemData. FocusHotspotFromOutside calls it first, in place of the early return and the extra DrawFocusFrame before FocusItem. WMSetFocus calls it on the else branch.

The edge case is a control with no window handle yet, where drawing isn't possible. So it checks GetParentControl and HandleAllocated before erasing the frame, and resets the fields in either case. The header comment has to change: when there is no hotspot, no hotspot keeps the focus. The test should pin two cases. After a mouse click back into the view, FocusedItemNo is -1. After leaving by mouse with hotspot 3 focused and returning by Tab, the first hotspot, item 1, is focused.